When two history syncs overlap, the same session records get sent to the backend twice. The second sync starts before the first sync's repair writes are answered, so it still sees every record as missing from the backend and queues them all again. Both the insert and the finish requests are repeated. The row content does not change, but the traffic is wasted and the write queue grows. Each record that is lacking should be sent once, and a later sync should send nothing once the backend has it.

In StatisticsService::sendToTheBackend, every record in the lacking list gets two writes queued on m_remoteWrites. The first is an insert-if-absent and the second finishes the row if it is still active. The comment above them argues that sending twice changes nothing, and for the row that holds true. But the lacking list comes from what the backend reports at the time of the sync. If a second syncFromBackend runs while the first repair is still in flight, it finds the same records lacking and queues both writes for each of them again.

I want a set of repairs that are queued but not yet answered, keyed by user and idKey(record.id), and a record already in that set is skipped. The key has to include the user, because one id under a different user is a different repair. An entry should leave the set when the finish write settles, not when it is enqueued. If it left early, a sync that starts before the answer would send again. Attaching the removal to the finish future works because that write comes after the insert in the ordered queue. Using settled keeps a failed write from leaving the entry stuck, so a later sync can retry. The set needs a QSet include in the header.

The test saves three records and delays the first POST so that the second sync overlaps the first. After both syncs, it expects three rows, three POSTs and three PATCHes. A third sync, run once those writes are answered, should add no writes, which leaves six history writes in total.